When only a window's title bar changes, such as a new title, the windows underneath the bar get redrawn as well, even though a fully opaque skin bar hides them completely. I want redraws that the bar fully covers to skip the hidden widgets, so partial repaints stay cheap.

Today the occlusion pass only counts a widget as covering a dirty rect when its client is opaque and the rect lies inside the shown client. A title bar is never treated as an occluder, so a title change repaints everything below it. The skin cannot say whether a piece has transparent pixels. Once the pixels go to the texture pages they are probably hard to inspect, so I want to check the alpha while createSkin builds the skin. I'll keep a per-piece opaque flag in Skin next to pieces and expose pieceOpaque(id), which returns false when there is no skin or the id is out of range.

A piece counts as opaque only if it has pixels, its size is a multiple of four, and every alpha byte is 255. An empty or malformed piece counts as not opaque. The bar test has to require both the active and the inactive title pieces to be opaque, because focus can switch which one is drawn. It also has to reject windows with no title bar and minimised windows, and make sure every ancestor's client contains the rect so nothing clips the bar. A test should check that a redraw of just the bar skips the widgets below it with an opaque skin but not with a translucent one.